When a laptop pairs, the Home screen gives no confirmation that it worked. And once a laptop has been paired, the owner is still told to pair in order to begin whenever no laptop is connected. Wanted: a success notice after a fresh pairing that stays until the owner has seen it, and a distinct Home card wording for owners whose laptops are simply away.

Right now `notices` builds its list only from the server failure, the catalog rebuild, library access and related conditions. Nothing in it says a pairing went through. `heroTexts` maps "waiting" to the pair-to-begin wording whether or not any laptop has ever paired. The hub state will now carry the name of a newly paired laptop until it is dismissed, and the hero will report an "away" case when laptops are known but none is present. So these rules need to take the name and the case. I'll give `notices` an optional name and, when it is set, put a "pair.done" success notice at the head of the list with the "pair.done.ok" action. That way it leads the other notices. An empty name still counts as a pairing, so the check is on presence, not on the string being non-empty.

For "away" I'll return its own keys, with a shield icon and no call to pair. The other cases stay as they are. The model's call site has to pass `hub_.newPairingName()`. Tests should pin that the notice comes first, that it appears for a nameless laptop, and that the "away" texts are correct.